Restoring a hive whose backup holds no key at all (an empty userdef.reg, the way a restore point keeps it) does not survive being killed partway. The opening that picks up the journal works out the new text again and gets a different result from the one the killed run wrote. It then takes the journal for one that was planted, drops it, and the restore is never completed or reported. Such a restore should be finished and reported exactly once after a kill at any step, just like restores of hives that do hold keys.

Today CarriedOutText parses the prior live text, if there is one, and each backup copy named in the records, and builds the replacement text from them. When a parsed text has no key line, the parser gives the hive root the time at which it is loaded. So the text worked out for an empty backup carries a timestamp that depends on when it was computed. The killed process journals one text. The opening that completes it computes its own text a moment later, and the two differ. The completion logic apparently treats that mismatch as a foreign journal. The report then says something was "dropped", and the restore is neither applied nor told.

The fix is to make that text deterministic. Right after a successful parse, both for the live text and for each copy, I clear the root's modified and seconds fields whenever the parse found no keys (parsed.keys is false). I want a small helper in an anonymous namespace, applied in exactly those two places. I could relax the comparison in the completion logic instead, but the check against planted journals is worth keeping strict. The cleaner cause to remove is the nondeterminism itself. A text that does contain keys keeps its times, so hives with content behave as before. Whether other callers of ParseText meet the same load-time problem still needs a look, but this change only touches the replacement path.

There is a subtle edge case. The live hive might have been written out by an earlier restore of the empty copy. In that case it already contains a "[] " root line, and it may also have keys appended since. The test should cover both forms: the hive as the machine wrote it, with no key line, and the hive a restore left behind, with its root written, each with an added key.

The test puts an empty userdef.reg in the backup, adds a key to the live file, queues the restore and stops at each step: journaled, renamed, told and marked. The next opening must then succeed with no "dropped" in the report. The key must be gone. TakeAppliedAtOpening must list "restore point 1" once with an empty notice. The pending folder must be left with no apply, index or restore-* files.